When a bitmap file is cut off partway through its pixel rows, opening it as a picture still succeeds. Qt hands back a full-size image, and the rows that are missing from the file hold whatever was in memory. A damaged logo or photo then shows up as garbage instead of being refused. Such a file should count as unreadable, just like a bitmap that breaks off inside its header. Compressed bitmaps, whose data Qt already knows how to bound, and the other accepted formats should load as they do today.

Today LaadPlaatje sniffs the format from the content and accepts only bmp, jpeg, gif and png. It then checks that the reported size stays within kGrootsteZijde. A bitmap cut off inside its header already fails, since the test's 40-byte "kapot.bmp" is refused. One that keeps its header but loses the tail of its pixel data is read by Qt as a complete image, and the absent rows are not filled in. I can't lean on the reader's error state for this, so I'll check myself, before decoding, whether the file is long enough to hold every row.

For bmp only, I'll read the first 34 bytes of the file. I take the pixel data offset at byte 10 and the header size at byte 14. A header size below 40 marks the old 12-byte core header, with 16-bit width and height and the bit count at 24. Otherwise width and height are 32-bit signed at 18 and 22, the bit count is at 28 and the compression at 30. If fewer than 26 bytes can be read, or fewer than 34 for the newer header, the file is refused. Height can be negative for top-down bitmaps and width may be negative, so I use absolute values. I reject either side above kGrootsteZijde up front. Such files would be refused anyway, and it keeps the row-size product small. For RLE and other compressed types the length can't be predicted, so I let them through and leave them to Qt. Uncompressed, bitfields (3) and alpha bitfields (6) have fixed rows. Each row is padded to 4 bytes, and the file must be at least the offset plus row bytes times height.

The test should pin down two truncated files. One is the valid bitmap minus its last byte, which catches a check that is off by a single byte. The other keeps only 60 bytes, so the header is intact but there are almost no pixels. The existing rejections and the intact bitmap loading with the right pixel colour must still hold.